Today a session writes packets to the client's connection on the thread that hands them over. While the connection is slow or backed up, a ping or keepalive can sit behind a bulk transfer, or behind a large unsent socket buffer. Packets should instead be written in fair, bounded batches from a per-session queue, so that small traffic waits little even at a few Mbit/s.

Right now, whatever produces packets for a session calls SendPackets directly, which frames and AEAD-seals them and then calls conn->Write on the producer's own thread. Two things follow. The producer blocks whenever the connection drains slowly. And all ordering is left to the socket. I plan to give each session a SharedQueue (a FlowQueue behind a mutex and a condition variable) and one sender thread. StartSender builds the queue with maxPacket set to MaxPayloadSize minus the AEAD overhead, so anything it hands out still fits after sealing. The thread loops on Take with TakeBudget, counting HeaderSize plus AEAD Overhead per packet. It writes each batch through SendPackets. Its buffer is TakeBudget plus one MaxPacket, and views holds 64 entries. On a failed write the thread stops and closes the queue. A client that went away is left to the handler. The TCP_NOTSENT_LOWAT change on the connection keeps the backlog in our queue, where it can be ordered, instead of in the kernel's send buffer.

QueuePackets pushes onto the queue when there is one and falls back to a direct SendPackets otherwise, so paths that never start a sender keep working. StopSender closes the queue and joins the thread. It has to tolerate a sender that has already exited, or was never started, and the session must call it before teardown; the callers still need a look for that. After Close, packets still queued are dropped. Tests should pin down several things: a small packet pushed behind a bulk backlog goes out within about one batch; Take returns 0 after Close; a failed write ends the thread without hanging StopSender; and pushes made after Close are dropped.